The database connection interface can run statements but cannot read anything back, because there is no way to run a query and walk through its result rows. Callers need to read query results in the same way from both the SQLite and ODBC backends, as UTF-8 text or as integers.

Today TDbConnection has two entry points. Execute runs one statement that returns no result set, and Prepare returns a TDbStatement for repeated execution. Nothing returns rows, so no caller can read data through the abstraction. I want a small interface that reads forward only. It moves with Next(), which returns false after the last row, and it reads the current row by a column index counted from 0, as Text or as Int. A NULL reads as empty text or as 0. The returned text view stays valid only until the next call of Next(). I keep to forward-only reading because both backends naturally step through rows. I leave out typed metadata so that every implementation stays simple. Errors, as elsewhere in this interface, come out as EDatabaseError.

Every backend now has to implement Query. For SQLite, I pull the prepare step out of Prepare into a shared helper. The step-error formatting becomes a free function so that the rows class can throw the same message. For ODBC, I bind every column as UTF-16 into a fixed buffer and parse integers from that text. Tests should check NULL handling, an index out of range, and the end of rows. For ODBC they should also check a value longer than the buffer and negative integers.